The database-layer tests collide when two runs share the PostgreSQL and MySQL test servers. They use fixed table names, drop and recreate them mid-test, and leave them behind afterwards. They also need a GUI application even though nothing here draws a window. On top of that, they build their SQLite fixture files by hand in several places.

The wanted outcome is that concurrent runs on one server, whether from other machines, containers or processes, never touch each other's tables. Each run should clean up after itself and start without a display. The fixture and server setup should match the other core tests.

Today `selectsForwardByNameAndIndex` and `boundValuesAreNotSqlText` work on `db_layer_t` and `db_layer_bind` on whichever server the environment points at. Each test begins with "drop table if exists" and then creates the table afresh. If two runs hit the same server at once, one run's drop can land between the other's insert and select, and the test fails for reasons that have nothing to do with the code under test. Nothing drops the tables at the end either, so they stay on the server. The SQLite side has its own duplication: `selectsForwardByNameAndIndex` and `sqliteIsReadOnlyAndNeverCreated` each open a hand-named `QSqlDatabase` connection ("writer", "w2"), write the fixture, close it and remove the connection. The results-model and search tests repeat the same dance.

I want each run to carry a tag and every server table to carry it too. The process id alone is not enough, because containers or separate machines sharing a server can have the same pid. So the tag pairs the pid with a random part, and the names are built once per run as file-level constants through `uniqueName`. That is the same scheme the search test moves to for its PostgreSQL schema and MySQL tables. With names no one else uses, the leading drops become pointless, and the bind test simply creates its table. Tidying moves to a `cleanupTestCase` that, for each of PostgreSQL and MySQL, opens the server only if it is configured and then drops both tables with "if exists". Unconfigured servers and tests that were skipped then cost nothing. If a run crashes, its tables do stay behind, but under a name nothing else will reuse.

I considered keeping fixed names and serialising the runs, but nothing in a test can coordinate with another machine. Unique names are the only thing the tests themselves can guarantee.

For the SQLite fixture and the per-type branching, the shared support code gets helpers that the tests call directly. `writeSqliteFile` owns the temporary Qt connection, and `targetFor` builds a `ConnectionTarget` for either a server or a file. `selectsForwardByNameAndIndex` then collapses to one path: skip through `REQUIRE_DATABASE`, create and fill the table through `runOn`, set the target and connect. Its data rows come from `addDatabaseTypes`, which probably supplies the same three types the local data function listed. Once the local writers are gone, this file no longer needs `QSqlQuery`. Since the header is now the core support header and nothing here needs widgets, `QTEST_GUILESS_MAIN` replaces `QTEST_MAIN`, so the test can run headless.

Two timing details get attention as well. The unreachable-server test compares against a literal 15000 ms. I replace that with a shared `kConnectGivesUpWithinMs`, so it stays in step with the login timeout the support code sets. In `badPortReachesNoServer`, the two listening sockets each wait 100 ms for a connection that should never come. A connect to this machine is accepted by the system before the client's connect returns, so any stray connection would already be pending, and a zero wait answers the question just as well.

What the tests must still pin down stays the same. Forward selection by name and index works on all three types. A hostile bound string round-trips as data and only matches itself. A bad port reaches neither the given listener nor the default one. A real SQLite file opens read-only and refuses an insert with a "readonly" error. I still need to check that `runOn` writes the SQLite file without going through our read-only layer, and that `isSqlite` agrees with the type strings used in the data rows.